The wizard handles a local server jar poorly in two ways. A jar that the Fabric installer names in its usual way, with the Minecraft, loader and launcher versions in the file name, should be recognised as Fabric 1.21.4 with loader 0.18.6, so that the operator only has to confirm. A Vanilla setup should also ask whether to use a download mirror.

The table-driven test in ALocalJarWhoseNameSaysNothingIsAskedAbout builds each case's input from the answers, then kDefaultSettings, then "agree\n". Its cases cover three paths: an unhelpful name where the operator picks a core and version, a Fabric name the operator rejects and corrects, and blank or invalid versions that get asked again. None of them has a name that the wizard should fully understand, so the path where the operator simply agrees is never exercised. The name "fabric-server-mc.1.21.4-loader.0.18.6-launcher.1.0.1.jar" is a good example because "mc." and "loader." come before the versions. A single "\n" should accept the guess, and the test should check the core "fabric", version "1.21.4" and build "0.18.6".

Because the wizard now asks about a mirror for Vanilla, that answer has to sit in the input between the settings and "agree". I am adding a per-case mirror field that is empty by default, so only the Vanilla case supplies "n\n" and the non-Vanilla cases keep their input unchanged. Other wizard tests that end with Vanilla probably need the same extra answer, and I still need to check them.